Remapping a frame onto a palette runs as one pass over all rows on one thread. For large frames we want to split the rows into bands and map them on several threads, with each thread using its own nearest-colour search. The result must match a single whole-frame remap exactly, indices and error figures alike. A band that goes past the give-up limit should stop early. Other bands should also be able to tell it to stop.

Today Remap keeps its error tally privately. The tally object holds a 64-bit sum, a count and a max. Its destructor turns these into a PaletteError mean and max. It marks a palette that cannot fit by setting max to UINT32_MAX. That suits one pass, but a band's mean cannot be recombined exactly. So I want each band to report the raw whole-number sums in a RowsError, and to compute the mean once, in ErrorOf, from the added-up sums. A frame's sum stays below 2^53, so adding bands in any order and converting to double gives the same figure as one Remap. I mark giving up with an explicit past flag instead of overloading max. ErrorOf should presumably still report max as UINT32_MAX for a past result, as the test expects. Banding only makes sense for kNone and kOrdered dither, where each pixel depends only on its colour and position. Error diffusion carries state between rows, so it is excluded.

RemapRows takes first and end rows. It takes an optional atomic abandon flag, read relaxed before each row, so one band going past can stop the others. giveUp is checked against the band's own error. The early-row choice now needs first and end instead of height. The test should check that bands of uneven sizes, done in reverse order, match Remap's indices and error exactly, with and without transparency. It should check that pixels at the transparent index are left out of the count. It should also check that a band past the limit is marked past with fewer pixels measured, and that an already-set abandon flag leaves zero pixels measured.